When the engine shuts down with a keep of held deletes still running, files that already came back but whose result was not yet taken get no journal row. If the user deletes or renames such a file before the next start, that is read as a change to a file never synced. The next start should treat these files like any synced file: a deletion or rename made while the client is down is not sent to the cloud, and only what was not back yet is brought back again.

In EndAllTransfers, every task is ended with ClearAll, and downloads are handed to KeepCopyRequest so they are asked for again. A download that already finished in place, with IsCompletedOk true, has written its file to the sync folder. Its result has not been taken, though, so RecordFinishedDownload never runs and no journal row exists for it. At the next start, a removal or rename of that file looks like a change to a file that was never synced. So before ClearAll, for a completed download whose disk name IsSyncPath, I record the row from GetFileInfo with GetDiskPath of its path. Writing it here is simpler than trying to take results during shutdown.

The keep logic has to match. It clears the stat of rows it will bring back, so a row with a stat and no file on disk marks a file that came back and was then removed. The start must not request that file again. A test should quit with two kept files back and others held, delete one and rename the other while down, then expect neither change to be sent and the rest to come back.